When recovering a damaged table, the step that searches for the next readable row can land on a position that holds no row, so copying resumes in the wrong place and rows may be lost. Recovery should resume only at positions that actually yield a row.

In copyTable, the bisection between `bad` and `good` moves `bad` forward only when `probeAt(mid)` returns `Probe::Failed`. Every other outcome moves `good` back. That covers not just `Probe::Row` but any other result, probably one meaning "nothing here". So `good` can end up on a position that never produced a row, which breaks the invariant the search relies on. I'm switching the test to "anything other than `Probe::Row` is bad". Then `good` only ever moves to a position that really probed as a row. I still need to check that the starting value of `good` meets the same condition. A test should build a table where the midpoint probes return the non-row, non-failure outcome, and check that copying resumes at the first real row.

While I'm in rebuild, I'm also tidying the fd cleanup. The `unique_ptr` guard allocates an int on the heap and uses a function-pointer deleter just to call `::close`. A small local struct whose destructor closes `fd` does the same job more plainly. Closing the fd also releases the flock. I need to check that nothing later uses `fdGuard`, for example by calling get or release. Any such use would have to change to use `fd` directly.